The 80 ms unit delays (the z⁻¹ cells, such as the reset pulse's previous-pass value) are never stored or committed when a test fixture runs only selected R80 slices. Their outputs stay stale, so the reset and shutdown behaviour seen in these tests does not match the real pass. These fixtures should advance the delays at the end of every 80 ms pass, as the full application does.

This fixture's SetUp loads defaults in the first R10 frame and then runs a hand-picked list of R80 slices: _R80_TASK_1, _R80_TASK_2, _R80_TASK_19 and _R80_TASK_22. In the full app, _R80_TASK_30 stores the unit delays before the SPDC and UNIT_DEMO commits and commits them after. This fixture does not run _R80_TASK_30. The delays therefore never advance here, and any logic reading an output such as RESET.RST_Z.ZMINUS1_B sees a value that never changes. I don't want to add _R80_TASK_30 itself, because that would also pull in the SPDC and UNIT_DEMO commits, which this group does not otherwise exercise.

Instead I'll add a small static helper that calls r80::unit_delays_store() and then r80::unit_delays_commit(), and put it last in the R80 list so it runs at the end of the pass. That needs the unit_delays_r80.h include. The other fixtures that pick their own R80 slices, the remote rig and the valve limiter, need the same helper. A test should pin that each delay output shows its input from the previous pass.